When `akc` prints authorized keys for a user with a long key listing, memory use peaks higher than it needs to. The listing answer, the decoded records, the keys and a full copy of every printed line all live at once. Output and order should stay the same, but that peak should drop.

Today `authorized_key_lines` builds a whole `std::vector<std::string>` holding every kept key's text plus "\n" before anything is printed, so the listing is copied again in full. Earlier stages also hold on too long: `keys_from_listing_answer` takes the answer by const reference, and `collect_key_records` reads a span of records, so the raw answer and every record stay alive until the end. I plan to replace the vector with a callback walk, `for_each_authorized_key_line`, that reuses one string buffer and hands each line to `emit` as a `string_view`. The view is valid only until the next call. `print_stdout` can be passed straight in. The answer and the records then move in and are released as soon as they are used.

Reading still finishes before the first print, but filtering now happens key by key as each line is printed. The test for the public header has to collect lines through the callback. It should pin the exact stored text, including doubled newlines and spaces. It should also check listing order, exclusion by tag, and that an empty listing emits nothing.